The accessor on ICInterface that returns the object behind a local binder is being renamed to asInterface. The helpers that turn a binder into an interface or find a stub still call the old name. They should use the new one so the code builds and behaves as before.

Today from_binder first associates the binder with the class. For a binder that is not remote, it asks ICInterface::fromLocalBinder for the local object and static_pointer_casts it to I. If that yields null, or if the binder is remote, it wraps the binder in a new Bp proxy. stub_of does the same lookup and casts the result to Bn. Both depend only on the accessor's name. Its body reads the Data from AIBinder_getUserData and returns null when there is none, and that lookup is unchanged under asInterface.

I could keep fromLocalBinder as a forwarding alias. That would leave two names for one thing, so I switch both callers here to asInterface. Other callers across the project probably need the same edit and still need a look. The null case must keep working: a local binder without our user data falls through to a proxy in from_binder and gives a null stub from stub_of. A test should check that a local stub's binder converts back to the very same object, and that a remote binder gets a proxy.